The conversion test file has a month and day round-trip test that walks all twelve months and thirty-one days, parses each from several lexical forms, and adds a handful of error and formatting edge checks. It needs its own small formatting helper just to build the expected strings. We want this test and its helper gone, as part of a wider trim of overlapping tests across the real, integer, date-time, whitespace and writer suites. The goal is a leaner suite that is easier to maintain, while the other date conversion tests keep running unchanged.

Right now `ConversionsDateParts.EveryMonthAndDay` loops months 1 to 12. For each one it builds "--%02u" through the anonymous-namespace `Printf` helper, which calls `snprintf` into a 32-byte char buffer and widens the result to a `std::wstring`. It then checks `monthToString` and checks `monthFromString` against the bare gMonth form, a gMonthDay form with "-01" appended, and a gYearMonth form with "1999" put in place of the first dash. Days 1 to 31 get the same treatment with "---%02u", `dayToString` and `dayFromString`, but with no gYearMonth form, only the bare gDay form and a gMonthDay form. Last come the out-of-range messages for "--13" and "---32", and the printing of 5, 7, 200, 255 and 0.

I want to drop the whole test, not cut it down. If I keep only the edge checks, the loops and `Printf` would still be worth reconsidering, and a half-kept test blurs the aim of the trim. Once the test is gone, `Printf` has no caller in this file. An unused function in an anonymous namespace tends to draw an unused-function warning, and may break builds that treat warnings as errors, so the helper goes too. Before deleting it I'll search the file to confirm the test is its only user. I also need to check whether the `<cstdio>` include or any other header was only there for it; if so, it can go as well.

`CharMessage`, `ConversionsDate.DateTimeAndTime` and `ConversionsDateParts.Years` stay as they are. After the change, `DateTimeAndTime` closes directly before `Years`, so the brace layout between them has to stay correct. Some specific checks lose a direct assertion in this file and may not be pinned down anywhere else: the unpadded "--200" and "---255", the "--00" for month 0, and the exact range messages. I accept that loss as part of the trim, but I'll note it in case someone later wants a focused test for those cases back.

The same pruning happens in the sibling suites: the real-number runtime syntax test, the narrow integer test, the date-kind parsing test, the whitespace unknown-rule and long-text tests, the writer prefix and EOL tests, and the duration spelling test. No new test is needed here. What I have to confirm is that the test target still compiles cleanly without warnings and that the remaining conversion tests still run and pass.